The dialog for editing several selected holidays at once shows only hard-coded Russian text. This covers the window title, the header caption, the items in the status, persistence and type combo boxes, and the validation message shown when no change is chosen. None of it can be picked up by Qt's translation tooling, so the dialog stays in Russian even when another language is loaded. Every user-visible string in this form should become translatable, the same way as in the neighbouring holiday, time-zone, link and authorization editors. Russian should remain the source text.

Right now TMultiHolidaysForm passes QStringLiteral values straight into the TTableDialog base constructor for the title and the indented header caption. It fills cbStatus, cbPersist and cbType with QStringLiteral items, and Accept returns Fail with a QStringLiteral message. QStringLiteral is invisible to lupdate and never goes through a translator, so these strings can't be localized.

Inside Accept I can just use tr(), because the class is a dialog. The constructor is trickier: the title and caption are evaluated while the base-class initializer list runs, before this object is fully constructed. Calling tr() there is the pattern I'd like to avoid. I'll use QCoreApplication::translate with an explicit context instead. For consistency I'll use it for the combo items in the body too. The context will be "Fmultiholidays", matching the form's naming in the same way the sibling editors use "Fholidayedit", "Ftzedit" and so on. That needs an include of QCoreApplication.

The literal form name "MultiHolidaysForm" stays a QStringLiteral, since it is an identifier and not user text. The leading spaces in the caption are part of the layout and should be kept inside the translatable source string. Translators need to be aware of them.

The combo index logic in UpdateEnabled, PersistMode and TypeMode probably relies on item positions, not text, so translation shouldn't affect behaviour. That is worth confirming. The .ts files will need regenerating. A test should check that with no translator installed, the combo item counts, the texts and the failure message are unchanged. It should also check that Accept still fails when status is unchanged and both modes are zero.